`webdb sql` does not yet handle scripts well enough. Errors echo the whole SQL text, which is useless for a long script. I want every statement in the text, file or standard input to run, and every result set printed. `GO` lines should split a script into batches. A failure should name its batch and line. Text containing a NUL byte should be refused before anything runs. `-p` values should bind as integer, real or text according to how they read, with a prefix to force the kind. Through PostgreSQL over ODBC, `ARRAY[?, ?]` currently loses its parameter values.

Today, when a statement fails, `webdb sql` prints the SQL text, then three spaces, then the driver's message, for example "webdb: SELECT * FROM missing   no such table: missing". For a one-liner that is fine. For a script read with `-f` or from standard input, it repeats the whole text and still does not say where the failure is. The text is what is run, so I want the failure located as "batch N, line M". Lines count across the whole script, including a dropped "--<Command>" line and blank lines, so the number matches what an editor shows. The SQLite query can report where its last statement started in the SQL, and the program can turn that offset into a line.

The multi-statement side needs coverage of its own. A RETURNING insert and a `PRAGMA user_version` read both give rows. Writes led by a WITH clause give none. "SELECT …; INSERT …" must run both statements, and two SELECTs must print both result sets. In CSV the result sets follow one another. In the table format an empty line separates them. A `GO` line may have any case and surrounding spaces, and ends a batch. A result set with no rows still prints its header. I will alternate between passing the SQL as an argument and feeding it on standard input. After each case I will check the table contents, so a statement that was silently skipped shows up. The error path needs the same checks with and without `--thread`: what ran before the failure is printed, later statements do not run, and the exit code is 1.

A NUL byte is a trap. SQLite's prepare stops at it, so anything after it is silently ignored. I will refuse the whole text up front with a message that begins "webdb: line " and says nothing ran. The test puts the NUL after a DELETE batch, then checks that the row is still there.

For parameters, `-p` values come from a shell as text. Comparing `qty * 1 > ?` against text does not work, so "100" has to bind as an integer. The rules need to be strict, so that odd forms stay text. "007", "+5", ".5", "1e999" and integers too large for 64 bits stay text. "-2e3" becomes a real. A prefix forces the kind: "text:", "int:", "real:" and "null:", with "text:null:" meaning the literal text. A bad forced value such as "int:1.5", "real:inf" or "null:x" fails with a message starting "webdb: -p <value>: ". The help should show "text:007".

Postgres over ODBC shows a real fault. The layer counts "?" markers with its own scanner and treats '[' as an opening quote. `ARRAY[?, ?]` therefore counts zero markers, and the values are dropped before binding. I could teach the scanner about arrays, but every dialect would bring another exception. I would rather ask the driver through SQLNumParams and keep the rule that surplus values are ignored. The per-statement time-out scope also goes away. The query itself now decides that statements run without the command time-out while queries keep it, and the connection's setting stays unchanged.

Postgres runs a batch as a whole and does not say which statement failed. In that case the message can only name "batch 1 (from line 1)". The Postgres tests should skip when no server is configured. They use a table named after the process id, to avoid clashes, and drop it afterwards. They cover a RETURNING insert plus an array query in one batch, and the CSV quoting of "{1,2}". The lower-level Postgres tests need the same array binding through every entry point, plus a check on the time-out split.